A save dialog tells the caller only which path was picked, not which file type the user chose in it. Windows that write a different format for each type cannot honour that choice. Saves should report the chosen filter as well, and tests should be able to script that choice.

The dialogs interface has saveFile, which returns only a path. The Qt implementation passes a selected-filter string into QFileDialog::getSaveFileName and then drops whatever the user switched it to. I am adding a variant that returns the path together with the filter index, counted from 0. In the interface its default just forwards to saveFile and echoes the requested index, so implementers that do not care need nothing new. The Qt override looks up the returned filter string in its list, and an index of -1 is clamped to 0. I am adding a separate method and leaving saveFile's signature alone, so no existing caller has to change.

This file is the scripted fake. Its override delegates to its own saveFile so the call is still logged and the path answer is still consumed. A new saveFilterAnswers queue supplies the filter the user "picks". When that queue is empty, the fake returns the filter it was asked to show first. Tests should pin down both cases, a queued pick and the empty-queue fallback.